A script host is meant never to be entered again while one of its calls is still running, yet that holds only while the call sleeps or runs a program. A dialog or menu the call opens runs its own event loop, and messages, timer expiries and signals enter the call from inside it. A host being stopped keeps taking messages, so a quit or project stop can be held off by a steady flood. Input that waited can run after newer input. Time spent in such a dialog counts against the script's timeout. Promise reactions are not watched or reported. Drop warnings can flood the log.

Today the guard against re-entry depends entirely on m_iPumpDepth. pumpEvents raises it around QCoreApplication::processEvents when a call is running, and waitWhilePumping queues input only when it is non-zero. A QDialog::exec or a menu the script opens runs its own nested loop without going through pumpEvents, so the depth stays zero and a message or timer expiry goes straight into a call that is still running. To fix that I need to recognise "inside a call" more broadly. I will record the thread's loop level when the outermost call starts, in startWatchdog, and treat the host as busy when m_iCallDepth is above zero and either m_iPumpDepth is above zero or the current loop level is higher than the one I recorded. I will call that isInsideCall.

The ordering problem sits in the same place. Once a call returns, anything new arrives with the depth at zero and runs at once, ahead of what is still queued for runWaiting. So I am replacing waitWhilePumping's yes/no answer with a three-way admission: Now, Waits or Dropped. Input runs Now only when the host is not busy and either nothing is queued or runWaiting is already draining the queue. m_bRunningWaiting covers that last case, so the drain can still call through. If input has to wait while the host is not busy, I schedule the drain myself. m_bWaitingScheduled stops the same drain from being queued over and over. waitWhilePumping stays as a thin wrapper so the callers that use it keep working.

For stopping, I will ask RunningScriptCalls::isStopping at admission time and drop everything, and runWaiting will also clear the queue when the host is stopping. stopCall already interrupts the engine, but the call cannot return while a dialog or popup sits above it. So closeNestedLoops will close active popups and then reject modal dialogs, or close the widget when it is not a QDialog. It does this only in a QApplication, on the GUI thread, and only above the recorded loop level. It compares each widget with the previous one so it cannot spin on a widget that refuses to close.

Timer expiries should not share the message budget or the string-key dedup. The timer code will keep one waiting expiry per TimerEntry through m_bExpiryWaiting, and an expiry will bypass the budget check. Because of that, reopening the script must clear those flags as well as the queue, and that is why I am adding dropWaiting. Drop warnings move into reportDropped, which writes at most one line per s_iDropReportMs and uses a single-shot QTimer to report whatever is left over later.

The watchdog should not charge the script for time spent waiting on events. pumpEvents will mark the watchdog as waiting around processEvents, and runWatched will clear that mark for a nested call, which runs JavaScript, and restore it afterwards. For a dialog that is not pumped through pumpEvents, the watchdog will ask answerWatchdog once a deadline has passed, and that call tells it to wait for events while isInsideCall holds. Promise reactions get a ScriptPromiseGate installed next to the signal gate, so they are watched and reported. The header also needs hostObject and hostProject for RunningScriptCalls.

Tests should pin down several things. A stopped host must take no message until the deferred command has run. Promise reactions must be watched and reported. A dialog opened by a call must behave like a sleep. Timers that create timers must stop at once. Waiting input must run before newer input. Timer expiry during a sleep must run exactly once. A menu held open during a sleep must not trip the timeout. Drops must be traced at most once per second.